Today a receipt request accepts a buyer's name of any length. A name far longer than the receipt line can print, even a 1 MiB one, fails only when the converter hits its 120 s limit. Such names should be refused at once, with a clear message asking to shorten the name.

Right now the request reader takes the buyer name as given and moves on to the tax number. The send path checks the rows, the total and the tax number, but not the buyer. So an oversized name gets all the way to the converter and fails only after its time limit. I'll set a limit of 200 characters, the most a receipt line holds. I'll count characters rather than bytes by skipping UTF-8 continuation bytes, so 200 CJK characters (600 bytes) still fit. The count stops as soon as it passes the limit, so a megabyte name is refused just as fast as a short one. An empty name still passes, since nothing here asks for a buyer.

I'll call the same rule from read_request and from send_refusal, which needs a buyer parameter and an about_buyer flag on its Refusal. That flag probably needs a look where it is declared. The test should pin down four cases. Exactly 200 characters and the empty string pass. 201 characters and 1 MiB of 'x' fail. The message must match exactly.